OpenEXR input is guarded in the wrong place, and the guard is too weak. While detecting the format, the command walks every header attribute and only checks that each declared value size fits in what remains of the file. A file that really contains large attribute values, such as big previews or profiles, still makes the image library allocate and hold all of them. Multi-part files pass detection too.

Wanted: OpenEXR files decode without the library holding attribute values the command does not need. A file that holds several images is refused with a clear message instead of being read as its first image.

Today `DetectInputFormat`, once it has matched content to extension and found `FileFormat::exr`, reads the file size and calls `CheckExrAttributeSizes`. That function reads the version flags from bytes 4 to 7 and picks a name limit of 255 or 31 from the long-names bit. It then walks name, type name and a 32-bit little-endian size for each attribute. It refuses any declared size that is negative or larger than the bytes left after it, skips the value, and for multi-part files keeps reading headers until an empty one. The only bound is the file length, so it catches lying headers but not honest large ones. Those values still reach the library and are allocated in full. The check also decides nothing about multi-part files beyond walking them, so the decoder probably goes on to read only the first part.

The fix belongs in the decoder, not in detection. There the header walk can be put to use: keep the attributes the command needs, leave the rest out, and show OpenImageIO a reshaped file through an IOProxy. The reshaped file has the kept header, then the offset table with each offset reduced by the bytes dropped, then the rest of the file read at its real position. For that the walk has to report where the header ends and how many chunks the table holds. I will put the walk in a shared header (`cli/exr_header.h`) rather than keep a second copy here. Keeping the size check in detection alongside would mean walking the header twice and would still not cover the honest large case. So the check and its call leave this file. The file-size lookup and the seek back to byte 4 go with them. The includes they used probably become unused, which needs a look.

There are edge cases in the offset table. Only values at or past the original header end should be shifted. Smaller values are broken offsets, and the library should see them unchanged rather than wrapped. Reads that straddle the header, the table and the body must be stitched together byte-exactly, including partial 8-byte entries. Negative read offsets clamp to zero. The long-name limit, early end of header and negative sizes still need to be refused by the shared walk, with messages at least as clear as the ones removed here. Multi-part files should be refused with a count of their images, saying "more than" when the count was cut short.

Tests should pin down several things. A file with an attribute declaring more bytes than remain is still refused, now at decode time. A file carrying a large real attribute decodes with correct pixels, which proves the shifted offsets find their chunks. A multi-part file is refused with the several-images message.